A school whose internet line is down cannot update at all today, because the tool only reads releases from the publisher's update host. Schools want to keep a local mirror of the release, either an https address or a folder, and fall back to it. The same signature rules must still apply to releases read from the mirror.

Right now Endpoints knows only the update host and the report host. Every release file is built as an https address on the update host, and manifestUrl() builds release.json the same way as versionUrl(). PublishedRelease fetches the manifest through that address and its signature through signatureUrl(). When the publisher is unreachable, the run simply fails.

I want Endpoints to hold a mirror string taken from UPDATER_MIRROR, which --mirror-from can override. I trim it, and an empty value means there is no mirror. I could add a manifestUrl twin for the mirror, but a folder mirror has no URL. So the decision of where a file comes from belongs to a release source that PublishedRelease asks by file name, and manifestUrl goes away. Every caller of it needs a look. A folder mirror's miss has no HTTP code, so refusal messages must show what the folder said instead of "HTTP n". Builds without keys should not use the mirror alone. Tests should pin down that whitespace is trimmed, that the command-line value overrides the environment, and that an empty mirror leaves the current behaviour unchanged.